The store test for the station sensor file builds its wind rose settings with a designated initializer that sets the first and third sensors but skips the second. Stricter warning settings probably flag this. The test should build cleanly and check the same output.

The test `StoreWritesEveryKeyInItsOrder` builds `WindRoseSettings` with `.enabled`, `.sensor1 = "WR"` and `.sensor3 = "WG"`, leaving `.sensor2` out. In C++ that field is still value-initialized, so it is already an empty string. Behaviour is fine. The problem is that skipping a member inside a designated initializer probably triggers a missing-field-initializer warning on some compilers, and that can break a build that treats warnings as errors. The simplest fix is to write `.sensor2 = ""` in its place between `sensor1` and `sensor3`, which matches declaration order. I prefer this to silencing the warning with a pragma or loosening the build flags. It also reads better than default-constructing the struct and assigning fields one by one, and it states openly that the second sensor is meant to be empty.

Nothing else should move. The stored value is the same empty string, so the expected `wetterdefine.ini` text stays exactly as it is. The test still pins down that an empty second sensor is written the way the store code already handles it today. The unrelated wiring of virtual sensor and unit chooser hooks in the main frame does not touch this test.